The timer and date stub routines are written as one-line function bodies, which does not match how the rest of the package's stub routines are to be laid out. They should follow the multi-line brace style so the routine files read consistently and diffs stay clean as stubs get real bodies.

Right now this file defines RunTimerStart, RunTimerElapsed, RunTimerSince, RunDateTimeToSeconds and RunDateTextToSeconds as single-line bodies returning a longint of 0. RunSecondsToDateText is written the same way and returns an empty string. RunSecondsToDateTime takes an unnamed RoutineCall and has an empty body. Behaviour is fine for stubs. The problem is only layout. I am giving the other stub files the same treatment (picture, queue, stream and text routines) so each routine body sits on its own line, and this file should match.

I am reflowing each non-empty stub to an opening brace, one indented statement, and a closing brace. Return values stay exactly as they are. I am leaving RunSecondsToDateTime as an empty one-liner, the same way RunQueuePush and RunQueueClear stay elsewhere, because it has no statement to put on its own line. Nothing should change at runtime, so a build plus the existing routine-table tests should be enough. Any check should still see 0 or an empty string from each routine that returns a value.